The file tests open, save, save-as and clear the panes by calling the main window's click handlers directly, and sometimes by triggering actions. Either way they skip what a user does: choosing the menu entry. A menu item that is wired to the wrong handler, or not wired at all, would still pass. Some checks also rest on the handlers' true/false return values, which a user never sees. The tests should drive each command through its menu entry and judge the result only by what is visible: file contents, dialogs shown and error messages.

Right now the file tests reach into the main window and call methods such as Klartextffnen1Click, Chriffrespeichernunter1Click and Klartextspeichern1Click, and wrap the save calls in QVERIFY on their boolean result. A few places use a.aktion("MMKlartextloeschen").trigger() instead. So the tests prove that the handler bodies work, but not that the menu entries the user clicks reach them. A broken connection between an action and its slot would go unnoticed, and the pass/fail return values are an internal detail that no user observes.

I want every command here to go through the same path a click takes, using the entry's object name. The Aufbau fixture already has klick for push buttons such as BVerschluesseln. I'll add or use a companion, klicke, that finds the named action and activates it, and call it for Klartextffnen1, Chiffreffnen1, the save and save-as entries, and MMKlartextloeschen/MMChiffreloeschen. The view and main-form tests move to the same helper for Zeilenumbruchautomatisch, MMHintergrundfarbig, Schriftartwaehlen and Optionsfester, so one mechanism covers all menu commands. A plain trigger() would do nothing if the action were disabled or hidden. The helper should probably refuse to pass quietly in that case. That matters because the demo policy test now checks that hidden demo entries are also disabled.

Dropping the return values means each assertion that used them needs an observable replacement. Most already have one next to them. After a save-as the file contents or the error list are compared, and for the FIFO target the error "Fehler beim Speichern der Datei rohr.txt!" is already expected. In fehlgeschlagenesSpeichern, the quick save after the failed save-as used to be asserted false. Now I'll check that a.dialoge.fehler has grown to two entries, which shows the second attempt failed visibly and went to the same file without opening a dialog.

schnellspeichernOhneDatei needs more care. It saves under "Unbenannt.txt" and then quick-saves again, and it relied on that second call returning true. Without the return value, a second save of the same text proves nothing. So I'll change the pane text to "y" before the save under "Unbenannt.txt" and drop the second quick save. Then I'll check that the dialog count rises to 3 and that the file now holds exactly "y". Together these show that the case-sensitive name still opens the save-as dialog, and that the save wrote the new text to it. The earlier cancelled save, fed std::nullopt, is still checked through the dialog count of 2.

Edge cases stay as they are. jaOhneSpeichernBrichtAb covers a cancelled save-as and a save into a missing folder, both under the unsaved-changes prompt, and still expects the pane untouched. nurRegulaereDateien and oeffnenFehlschlaege still compare the error list and the pane text. Because clearing now runs through the menu, schnellspeichernNachDemOeffnen also confirms that clearing via the menu keeps KlartextDatei as "k.txt" and clears KlartextGeaendert.

The tests should pin down that each named entry exists and is usable, that it runs its command end to end, and that success or failure shows in files and dialogs. No test should depend on what a handler returns. If klicke cannot find an action by name, it should fail loudly rather than skip the step.